The soft rasterizer tests keep their fixture and helpers, such as RasterTest and the Path enum, in anonymous namespaces. When test sources are compiled together, these names can clash with same-named helpers in other test files. The tests should build and run cleanly alongside the others.

Right now the file opens two separate anonymous namespaces inside softdevicetest. The first holds the Path enum, the RasterTest fixture and most of the tests, ending with DrawsOutsideASceneAreRefused. The second holds SceneIsWrittenForLooking, which writes a small scene to the build folder. If several test files end up in one translation unit, for example in a combined or unity-style build, their anonymous namespaces all merge into one. Generic names like Path or RasterTest could then be defined twice. I still need to check which sibling test files actually use the same names. Renaming each helper with a prefix would touch every use in the file and would only fix today's clashes. Giving the whole file its own named namespace, softrastertest, fixes this one time and keeps the code inside unchanged.

Both blocks must get the same name. The second block relies on RasterTest from the first, and it only sees it if it reopens the same namespace. With two different names that test would stop compiling. The closing comments should also name the namespace so they stay accurate. Nothing outside the file should refer to these names. To confirm the fix, I'll check that the test binary still builds with the other test sources and that every RasterTest case, including the scene-writing one, still registers and passes.